Every test fixture and tool has to create an Interface record and point the global interface at it before any stitching or run code touches the packed path. If they forget, the code crashes, and run data stays mixed into the UI record. Run state should stand on its own, so that tests and tools need no such setup.

At the moment the BoardTest fixture's SetUp builds a std::unique_ptr<Interface>, points the global interface at it, and nulls the pointer again in TearDown. It does this only because the packed path lives in interface->fullPattern. Other fixtures do the same thing. The stitch path test, the run test, the tool setup, a benchmark and a layout writer each keep their own Interface. The run test also frees the path, clears the run marker and resets fpTemp by hand. Once the path moves into its own run-state record, read through CurrentRun(), this fixture no longer needs an Interface at all.

I am deleting the setup lines rather than keeping them as a harmless leftover. That way, any code that still reaches through interface during a board test should fail, which shows the split is complete. Cleanup becomes a single FreeRunPath() call in TearDown, which pulls in pattern_run.h. The UI test helper also calls it in DropMainWindow. The tests need to show that a run leaves CurrentRun().fullPattern and fpTemp null afterwards, and that nothing from one test's path carries into the next.